Window bookkeeping, such as which form is currently loaded and the multi-check total, lives on the pay record alongside the taxpayer's data. It should be separate transient window state that the shell and every form model use. The analysis model must take part too, so that this session-only state stays out of the record.

Right now AnalysisModel holds the PayRecord, SettingsStore and ErrorScheme it is constructed with. The shell and the worksheets are moving to a WindowState. MdiShell writes frmLoaded there. MultiCheckModel reads amtMultiChk from it. The per-form kCode constants are dropped from the worksheets, W4View and PersonalInfo, since the shell records the current-form code. W4View and PersonalInfo keep their PayRecord and add a WindowState next to it. The analysis view still needs the record for its load and print commands, so I am doing the same here rather than replacing the record the way the pure worksheets do. I add the WindowState parameter after record and store it as state_.

Every place that constructs AnalysisModel now has to pass the state. That is probably the form's factory that gets it from AppContext, which now carries state. I still need to check the implementation file for any uses of window fields through record_ that should move to state_. A test should build the model with a separate WindowState. It should confirm that loading and printing leave the record's data unchanged and that any window fields it touches land in the state.